Scanning a page for its grey range (the darkest low byte of at least 2 and the lightest of at most 253) goes through every pixel one at a time. On large scans this makes contrast work slow. The scan should be faster. It must still give exactly the same darkest and lightest values for any row width and any contents of the other bytes, and a test should guard that.

Today ScanRange hands row bands to ParallelRanges. Each band walks every pixel with Grey(row[x]). It lowers darkest only for values of at least 2 and raises lightest only for values of at most 253. That per-pixel branch is the cost. I want to pull the row loop into a helper that takes a pointer and a count. Where SSE2 is available, it handles four cells per step. It masks each 32-bit cell down to its low byte, so the other three bytes become 0. Then it works byte-wise. Bytes 0 and 1 are turned into 255 before the unsigned min: a saturating subtract of 1 gives zero exactly for them. Bytes 254 and 255 are turned into 0 before the max: a saturating add of 1 gives 255 exactly for them. The zeroed upper bytes stay harmless, because they become 255 for min and 0 for max. Only every fourth byte of the accumulators holds a real result, which I fold into the range. The tail of fewer than four cells falls back to the scalar loop.

This assumes Grey is just the low byte, which I should confirm. The test fills the high bytes with random bits and checks the result against a direct computation. It uses widths 1, 3, 4, 5, 8, 13 and 37, so it covers a tail only, whole blocks of four, and both together. It uses values from the full byte range and also values clustered at the limits 0–3 and 252–255.